When selling time is on, the lap counter decides whether a lane's sold time is running by reading only the race state's flag. The time-selling subsystem should be able to answer that instead. The engine alone and the replay tool have no time selling, so they must keep working as they do today.

Today CountLap drops a lap and clears the board's lap number when the lane is disabled, or when sellTimeEnabled is 1 and laneTimeRunning for that lane is 0. That flag lives in RaceState, so the race state is the only authority on sold time. I want the component that sells time to own that answer. The lap counter should ask it through a SoldTimeGate. I could push the seller's view into laneTimeRunning every time it changes, but that keeps two copies of the same fact that can drift apart.

I'll give LapCounter an optional pointer with an attachSoldTime setter and a private soldTimeRunning(lane). It asks the gate when one is attached and otherwise falls back to laneTimeRunning. The optional pointer keeps the engine-only and replay paths unchanged. RaceEngine needs a forwarding attachSoldTime so the owner can wire in the gate. The sellTimeEnabled check stays as it is, so the gate is only consulted when selling is on. Tests should cover these cases: with no gate, behaviour matches the flag; with a gate, its answer overrides the flag in both directions; and disabled lanes still drop laps.